The header for the store file writer has two formatting slips. A comment line near the top runs past the project's line width. The continuation line of the `write_store_file` declaration is not aligned under its opening parenthesis. The goal is to bring both into line with the project's formatting so the formatter check passes and the file reads cleanly. No behaviour should change.

The opening comment explains that values travel as JSON text and never as a tree. The line ending "never as a tree, so" runs wider than the lines around it, probably past the column limit the formatter enforces. Separately, the second line of the parameter list of `write_store_file` is indented by a fixed amount rather than sitting under the first parameter after the opening parenthesis. That is probably what the formatter's alignment rule expects, and it is how a formatter run would leave it. I'll move "so" to the start of the next comment line and re-indent the continuation so `const StoreEntries& entries` lines up with `const std::filesystem::path& directory`.

I'm not rewording the comment or changing the signature. The parameters, their types and the default `laid_out = {}` stay exactly as they are, so callers and the definition are unaffected. Nothing needs a behavioural test. The only check worth running is the formatter in verify mode over this file, which should then report nothing, along with a build to confirm the header still compiles.